The talver help text still advertises -RegServer and -UnregServer. They are leftovers that only make the program exit with status 0 and register nothing on this system, so they mislead users. The usage line and the options list should document only real options.

The help string kHelp currently opens with a usage line that lists -RegServer and -UnregServer next to --help and --version. The Options section gives each of them a row. By its own wording, -RegServer ends at once with status 0 because nothing is registered here, and -UnregServer also ends with status 0. They look like real features but do nothing. I will drop both from the usage line and from the options list, keeping --help, --version and -platform as they are. The help text alone does not decide whether the arguments are still accepted.

The argument handling probably still special-cases these two switches. It needs a look so that the help text and the parser agree, either by dropping that handling or by making a deliberate choice to keep accepting them quietly. A test should check that --help prints a usage line without either name and an options list without them. If the parser changes, the test should also pin down what -RegServer does afterwards, for example being passed on to Qt as an unknown option.